Saving a freshly built graph today needs its whole string pool gathered into one contiguous string first. For large graphs that is a full extra copy of the pool, and the memory that goes with it, just to write bytes that already lie in memory. Callers should be able to give `save` the pool as a sequence of pieces and get a file identical byte for byte to the one written from the gathered pool. The byte count it returns should match too.

Right now `emit_file` treats `g.string_pool` as the first of the six vectors and hands each vector, its zero padding and the root record to a sink. The writer then pushes the data out with `write_all`, a plain `write` loop. The builder already holds its texts in its own mmap'd pool, so `build()` copies them into `string_pool` only for `save` to read them back out. I want `emit_file` to take the pool as a span of `string_view` pieces and feed each non-empty piece to the sink. The padding after the pool must then start from `counts[0]`, the pool's total size. The other vectors stay as they are. Because the pieces come in many small views, `write` per piece would be a lot of syscalls. I'd rather collect them and use vectored writes. That means whatever the sink keeps must stay alive until it is written, so the root record has to live in a string the caller owns, not in a local.

The edge cases are empty pieces, which must be skipped, and more pieces than one vectored write accepts. That means batching, plus handling partial writes that stop partway through an iovec. The test should split the pool into one-byte pieces with empties between them, then add 3000 two-byte pieces of padding text. Node 2's props point into that padding so the graph stays consistent. The test then checks that the returned size, the file bytes and `encode` of the gathered graph all agree with a whole-pool save. On the builder side, `upsert_node` should intern the id first, so that a batch without updates yields the pool as a single piece in the order `build()` lays it out.